On AVX-512 machines, a rational sample-rate converter whose decimation is a multiple of 16 builds a table at design time. The table holds every phase's taps shifted to all 16 offsets from a cache line. That makes design slow and costs a lot of memory, because a stream only ever uses one offset per phase and most of the table is never read. I want setting up such a converter to stay cheap in time and in memory, with output that is bit-for-bit unchanged. The half-band doubling path's per-sample copy into the input ring could also be tightened.

Today SetAlignedCoeffs runs whenever the design changes. At the AVX-512 level, with at least two phases and a decimation divisible by 16, it computes a span of tapsPerPhase plus 15 plus 15, rounded down to a multiple of 16. It then zero-fills a vector of (phases + 1) × 16 × span floats and copies each phase's taps into all 16 offset slots. Otherwise it clears and shrinks the vector. DotFrameAligned and DotPhaseTile index straight into that vector. Both DotPhaseTile and RunPolyphase treat a non-empty vector as the signal that the aligned path is usable.

The cost lies in the full expansion: 16 copies of every phase, zero-filled and written eagerly. The comment on the struct already admits the reason it is wasteful. The outputs of one phase lie a multiple of 16 inputs apart, so a running stream uses one offset per phase. Most blocks are never read, yet all of them are paid for in zeroing and copying at design time.

One option is to work out in advance which offset each phase will use and build only those blocks. That offset depends on start % 16, which depends on stream position and ring state, so predicting it is fragile. I will make it lazy instead. SetAlignedCoeffs only reserves the room: a 64-byte-aligned raw allocation held in a unique_ptr with a matching aligned delete, and a vector<bool> alignedReady with one flag per block. Raw operator new is the right tool because it skips the zero-fill a vector would do. A new AlignedPhase(phase, offset) returns the block pointer and writes the block on first use. It zeros the leading offset floats, copies the taps, and zeros the rest up to alignedSpan, so each block matches exactly what the eager build produced. DotFrameAligned and the tile path call AlignedPhase instead of indexing directly. The emptiness checks become null-pointer checks. SetAlignedCoeffs now resets the pointer, the flags and the span up front, so the early return needs no cleanup branch of its own.

There are edge cases to watch. Blocks run up to phase index `phases` inclusive, matching the old (phases + 1) bound, so the interpolating phase + 1 access, if one exists, still lands inside the allocation. AlignedPhase mutates state, so it cannot be const. Its callers need checking to make sure none of them is const and none runs concurrently on the same converter. A redesign must discard the flags along with the memory, and the reset at the top handles that. Uninitialised memory is acceptable only because nothing reads a block before its flag is set, and every entry point goes through AlignedPhase.

Separately, in RunHalfBandDoubling, the loop writing each sample to both h[first + k] and h[first + k + ringSize] becomes two memcpy calls of count floats. This is equivalent as long as the source and both destination ranges do not overlap, which holds since src is caller input. The file then needs <cstring>, and that include should be checked. The header needs <memory> and <new>, and the doc comments must describe the reserved room and lazy filling.

A test should run an AVX-512 converter with M a multiple of 16 and compare its output against the non-aligned path, or against stored output from the eager build, so the result must match bit for bit. It should cover streams that start at varying offsets, including a change of ratio mid-session, to show that stale flags are cleared. It should also assert that the half-band doubler output is unchanged.